The team-table readers and writers, along with the points, player car power, damage, driver aids and camera writers, report failure as a bare bool. Every other failure in the project is an Error, which can say why something failed. This one mostly means a table lies outside the file. Callers therefore can't pass the cause along or treat these results like file-write errors. I want these routines to return Error, with a clear "table outside the file" result, and every caller (the sample-game builder and the table tests) updated so that success and failure still behave as they do today.

The routines declared in the team-table header (ReadExeTeamTables, WriteExeTeamTables, the save-file pair, number positions, crew colours, pit box order, points and player car power) currently return [[nodiscard]] bool. The header is switching them to [[nodiscard]] Error. When ExeTablesFit rejects the mask they return TableOutsideFile, and otherwise None. ReadExeTeamTables now returns the result of ReadPitBoxOrder when PitBoxPositions is in the mask, and None when it isn't. In the sample-game file, ExecutableOf chains the results into a `written` flag. MakeSampleGame tests WriteSaveTeamTables and WriteSaveSpread with `!`. Once these return Error, that truth-testing either stops compiling or reads the value backwards, depending on how Error is declared.

I keep `written` as a bool and wrap each call in Ok(...), the same helper MakeSampleGame already uses on the result of Write. That keeps the current flow. In ExecutableOf, a failure still clears the executable so MakeSampleGame refuses it, and a save-table failure still returns WriteFailed. I considered forwarding TableOutsideFile up from MakeSampleGame. But the sample's comment treats any failed table write as "no executable at all", and its callers probably expect WriteFailed, so I leave that contract alone. WriteDamage, WriteDriverAids, WriteCameras and WriteSaveSpread get the same Ok wrapping. They probably changed to Error alongside the others, though I should check their declarations. StampSaveFileChecksums keeps its plain `!` because I have no sign its type changed, and I'll confirm that too. Ordering matters: the number-position loop still evaluates every team before `&& written`, and the settings chain still short-circuits.

The table tests switch their ASSERT/EXPECT calls to wrap in Ok. The case worth pinning is the too-short file: ReadExeTeamTables on a one-million-byte buffer must not be Ok. Ideally a test also checks that it returns TableOutsideFile specifically, and that a failing writer leaves the buffer untouched.